After OpenGL initialises, the main window never creates the fonts that the axis system and the colour legends draw their text with, so axis labels and legend text have no font bases to use. The two outline sets and the bitmap set should be ready as soon as the GL state is, so text renders from the first frame. The data sheet also needs a way to fill its five-column header row.

Right now MainWindowCore::Initialize sets up the GL state and marks glReady_ without building any fonts. The axis and legend drawing expects OutlineFontBase1, OutlineFontBase2 and BitmapFontBase in the shared settings to already point at real display lists. Initialize is the right spot because font creation needs a current GL context, which exists right after InitializeGlState, and glReady_ should only go true once the fonts exist. I'm using CreateOutlineFont and CreateBitmapFont from gl_text.h, all with Arial at weight 400, and routing errors through services_.messages so a failure shows up in the same message channel. Creating the fonts lazily at draw time instead would push GL setup into the render path, so I'd rather not. A test should confirm that all three bases are set once Initialize returns true.

Since then the data set exposes its fields through accessors. The legend already calls MinY() and MaxV(), so Form_Load has to call DataDim(1) rather than assigning to the field. I also want a SetSheetHeaderRow helper that writes five header strings into row 0, columns 0 to 4, in order, using a fixed std::array so the count can't drift. A test should check that each string lands in the matching column of row 0.